The elevation-angle test builds its target latitudes from a hand-typed Earth radius of 6371.0 km and a literal 180/M_PI. Its comment calls this the engine's radius, but elsewhere the engine's mean radius is 6371.0088 km. The test should take its distances from the engine's own radius and degree conversion, so it stays in step if either changes.

AnguloElevacion's terrain cases turn a 10 km northward step and a half-metre step into degrees of latitude. They divide by 6371.0 (6371000.0 m for the half-metre case) and multiply by 180/M_PI. The comment claims that is the engine's Earth radius, but other tests use 6371008.8 m, and DistanciaKm is documented against modAstro::RADIO_TIERRA_MEDIO_KM. So the test quietly uses a slightly different sphere than the code under test. At 10 km the gap is only about a centimetre, probably far inside the 5e-5 tolerance, but the literal is wrong and could drift further. M_PI is also a non-standard macro that the other tests are moving away from.

I'll express both latitudes with modAstro::RADIO_TIERRA_MEDIO_KM and modAstro::RAD_A_GRAD. The half-metre step becomes 0.5e-3 km, so both cases share one constant in one unit. The expected angles come from the refraction-adjusted radius and the 1.7 m eye height, not from this radius, so I'll keep them and the tolerance. I still need to confirm this test file includes modAstro.h.